Deciding whether a desktop entry belongs to this program is slower than it needs to be. For every word of an entry's Exec line, the check asks the filesystem about both that word's path and the running program's path. On top of that, it splits every word again to look for an embedded command, even plain words that cannot hold one. Scanning many entries multiplies this work. The check should give the same answers while doing only the filesystem lookups and re-parsing it actually needs.

Right now startsThisProgram reads the Exec words, expands each one and resolves it with named. It then compares the result to Paths::executable() using std::filesystem::equivalent. That call stats both paths every time, so the running program's file is stat'ed again for each word. After the direct comparison, every word is split again with ExecLine::words to look for an inner command. The result is only ignored afterwards, when it equals the word itself.

My plan is to stat the running executable once up front and keep its device and inode pair. Each candidate then needs a single stat, compared against that pair. I'm writing a small helper for this with ::stat, which means including sys/stat.h. If the running path can't be stat'ed, nothing can match it, so the function returns false early. That behaves like equivalent failing with an error code. Comparing a std::optional against the optional pair means a candidate that fails stat is simply unequal. The local named program would now clash with the index of the program word, so I'm renaming that index to first.

An inner command can only come from a word that contains a space, tab, newline, single or double quote, or backslash. So I skip re-splitting any word without one of those characters. For words that do get split, I'm dropping the check that the split differs from the original word. The one case it guarded, a single identical word, was already tried directly, as a program or non-program path. Repeating it costs little and cannot change the answer.

Tests should cover:
- a direct path match
- a match through a symlink or a different spelling of the same file
- a match inside a quoted sh -c word
- a plain word with no blanks still being matched directly
- an entry naming a different file staying unmatched